Saving a lens file and saving the edit window's text each carry their own copy of the same careful save: write through a temporary file, and on failure report whether an old file was kept or no file existed. The two copies can drift apart. One shared routine should do this for both saves, with unchanged behaviour.

Today save_lens_file checks whether a real file (not a folder) already sits at the path. That check comes first, so a failed write cannot claim to keep a file that never existed. It then opens a platform::AtomicFileWriter, writes the text and commits. On any nonzero status it discards the writer and sets kMsgLensWriteFailed or kMsgNewLensWriteFailed with the path and platform::status_text. save_edit_text does exactly the same with the text messages. I will move this into one function, write_whole_file, next to the other file-command helpers. It takes the two message ids as parameters, so each caller keeps its own wording.

It returns 0, or whatever set_error_msg returns, and each caller passes a nonzero result straight up. That keeps the early return before forget_imported_file and the settings update. The existence check must stay ahead of open, inside the helper. The header gets a comment describing the contract. Existing save tests should still pass unchanged. A test could also pin both failure messages, for a path that already exists and one that doesn't.